With a saved theme, the window's controls are styled more than once on every start and again when the window closes. Each extra pass costs about as much as a theme switch. We want each control styled once, in its final look, from start to close, whatever the saved theme and theming switch are.

Today FormCreate runs after BuildWindow has made every control. It sets ProgramFolder and only then calls ApplySavedTheme. The theme's style sheet therefore lands on a finished window and polishes every control a second time. When the skin provider then gives the window its themed frame, setWindowFlag re-parents the not-yet-created window and polishes them once more. On close, the theme engine goes with the window and takes the sheet back out of every control still there.

I'll set ProgramFolder first thing in the constructor, because ApplySavedTheme needs the theme folder. Then I'll call ApplySavedTheme in BuildWindow right after the skin manager exists and before the page control is made. In TsSkinProvider::Update, a window with no native window yet gets its flags through overrideWindowFlags instead of setWindowFlag. A new destructor deletes sPageControl1 before the skin manager goes. One side effect is that sToolBar3 now gets its sheet before it is polished, and that sheet reaches its looks but not its layout margins, so I'll call ensurePolished first. The header comments that name FormCreate need rewording. A test should count StyleChange events on sample controls over start and close: with no settings, with a saved theme, and with theming off. It should expect none, and check whether the title bar shows.